The board tests check the board's notes through two helpers with the same name. One is a free function that takes the board. The other is a fixture member that only forwards to it. To let the member reach the free one, the free function sits outside the file's anonymous namespace, which is closed and reopened around it. The result reads awkwardly, and a reader must work out which helper a call resolves to. I want one helper, called the same way everywhere, with the test checks unchanged.

Right now `one_note(Board&, const char*)` is a `static` free function. The anonymous namespace is closed just before it and reopened just after it. `VirtualBoard` then declares its own `one_note(const char* what)`, which calls `::one_note(board, what)`. The member hides the free function inside the fixture, which is why the call has to be qualified with `::`. It is probably also why the free function was kept at global scope rather than inside the anonymous namespace. The only thing the wrapper does is supply `board`, and that does not justify a second name plus the namespace juggling.

I can keep the wrapper and drop the free function, or keep the free function and drop the wrapper. The free function is the more general of the two, since it works on any `Board`. Keeping it also means there is a single definition with no hiding. I will move it into the anonymous namespace, drop `static` because the namespace already gives it internal linkage, and remove the member. The three fixture calls then become `one_note(board, ...)`, covering "ADC10", "9597 baud" and "blank". Whether anything else in the project calls the global one still needs a check. I expect nothing does, because `static` already kept it file-local.

Behaviour must not change. The helper still returns an empty string only when `take_notes()` yields exactly one note containing `what`. Otherwise it returns the printed notes, so failures stay readable. No new test is needed. The existing tests pinning "touched twice: one note", the baud mismatch and the blank-flash note should pass exactly as before.